When a parameterized test case fails, or when tests are listed, GoogleTest shows each parameter as an unreadable dump of raw bytes. That makes it hard to tell which case is meant. The output should show the case's name instead, in every parameterized suite.

The parameter structs here, reader_case and timeval_case, hold a name together with strings, numbers and, in reader_case, a std::function check. None of them has a printer. With no printer, GoogleTest falls back to printing the object's bytes in hex. That is what shows up in test listings and failure messages for ReaderCases and TimevalCases. It is noise, and it gives nothing to search the source for. Each struct already carries a name field, so the simplest fix is a PrintTo overload for each struct, declared beside it in the same namespace so lookup finds it, that writes only c.name. I prefer this to an operator<<, which would be usable outside the tests and would claim to be a general way to format the struct. PrintTo is the hook GoogleTest looks for and does only this one job.

The same problem probably affects the other parameterized suites, such as keys_case and rule_case. They should get the same one-line overload so all the listings look the same. There is nothing to test beyond looking at the output. The listing and any failure message should show the case name rather than a byte dump. Test behaviour itself does not change.